When the program is installed under a system prefix, such as a distribution package putting its data in usr/share/kavrel, taking a snapshot of the stand map still tries to write Pictures/Situation.bmp inside the installation folder. That folder belongs to the package, not to the user. The snapshot should only go there when the user may actually write in the installation. For a shared installation it should land in Pictures/Situation.bmp under the user's own pictures folder. The installation must stay untouched in that case, even for a user who has write access to it.

Today Form1::snapshotPath() just joins the installation folder with "Pictures/Situation.bmp", and saveSnapshot writes there. The default constructor now passes InstallationLayout(applicationDirPath()).dataFolder(), so for a packaged layout the installation folder is the shared data folder under the prefix. Writing into it would scatter user files into a package-owned tree. Checking only whether the folder is writable is not enough, because an administrator or a loose permission setup can write there too. So the choice has to depend on whether the installation is the user's to write in, not on whether the write would succeed. The header comment on snapshotPath should say this too.

The production side routes snapshotPath through snapshotPathFor(m_installationFolder, userPicturesFolder()), which probably lives with InstallationLayout. That keeps the decision in one place that also knows the prefix layout, rather than testing permissions inside Form1. The user's pictures folder probably comes from the home directory, so in a test HOME and XDG_CONFIG_HOME decide it. An XDG user-dirs config could point pictures somewhere else, which is why I unset XDG_CONFIG_HOME.

The test builds usr/share/kavrel/Data inside the temporary folder, points home there as well without creating it, and saves the old HOME and XDG_CONFIG_HOME. A scope guard restores them, unsetting XDG_CONFIG_HOME again if it was unset before, so later tests are not disturbed. The window is made on that installation and shown. The test then checks that snapshotPath equals home/Pictures/Situation.bmp and draws a red circle on the stand map. It checks that saveSnapshot succeeds and that the saved bitmap is red at (20, 20), so the Pictures folder must be created on demand. Last, it checks that the installation still holds only Data, so no stray Pictures folder appears there. The existing snapshot tests, which expect the installation's own Pictures folder, should keep passing; that is worth a look when running the suite.